When a vertical drop design completes with notices (approach profile passing through critical depth, drowned nappe, approach water above the upstream walls), each notice suggests a new value on its own. Following one suggestion can bring up another notice, so the user goes round in circles. The same happens with the stop for floor blocks that have no room: the pool width it names may still not give a completed design. Each suggested value should clear its notice without causing the others. Where no single value does that, the message should say what else is needed.

Today `CalculateVerticalDrop` decides each notice inline: `outcome.profile.tookCriticalDepth`, `nappe.dropNumber > 1`, and `deepestApproachDepth` compared with `s.UpstreamWallHeight`. It then calls the matching warning function. None of those functions knows which other notices the design shows, so the remedy each one searches for only has to clear its own condition. Besides the two designs, `floorBlocksWithoutRoomMessage` gets only `Form25Parameters`. The width it names gives room for one block, but nothing checks that the design then completes.

I want each notice decided in one place, so the remedy searches can reuse the same tests on trial designs. I'll add `approachThroughCritical`, `approachOverWalls` and `nappeDrowned` next to `deepestApproachDepth`. The calculation fills a small record of which notices are shown and passes it to each warning function. A message can then require that its value brings none of the other notices. Where a value alone would bring them, the message names with it what keeps them away. I could re-check each suggestion after building the messages, but that would repeat the tests and still could not explain a combined remedy.

`floorBlocksWithoutRoomMessage` will take the `BasinChoice` instead, so it can run the design and name the least width at which it completes. The advice file probably also needs ranges for each box, because pool widths have a lower bound and the K factor has its own limit. It also needs fallback texts for when no width helps, or when no width or drop allows obstacles. Tests should cover three cases. First, a design where widening the pool to leave critical depth would drown the nappe: the named width must trigger neither notice, or the message must name the extra change. Second, a floor-blocks case whose named width completes. Third, the case where no width works.